Report scope is kept as loose public fields on the document: the test count, an all-tests flag and the selected rows. Tests and callers poke these fields directly, so the print runner reads scope from the whole document. The report scope should be owned and queried in one place, and printing should take that scope rather than the document.

Today the fixtures set doc.m_nTestCount and doc.m_bAllTests by hand and pass doc straight to CPrintRunner. In other files, doc.FillReportSelection fills m_arrSelectedRows, and GetReportTestCount and IsTestInReport answer from those fields. Whole-job versus marked-rows is therefore document state that anyone can set out of step. The scope object already exists, and the export command already takes it. I'll make it the owner of rows, whole-job, count and containment. The document keeps only the job's test count, and that goes through SetTestCount.

In this Japanese PDF fixture that means calling SetTestCount(3) and asking the fixture's scope for the whole job through the shared ScopeAll helper. The runner then gets scope instead of doc. The same swap probably applies to every fixture that built a runner from doc, including the accented-PDF and print-runner tests. The document test should pin down two cases. Marked rows {0, 2, 3} give a count of 3 and exclude the unmarked test. With no marks, the current cell alone does not count, and the scope falls back to the whole job with all 4 tests.